The test sources no longer match the project's formatting style. Braced initialisers carry inner spaces, continuation lines use a fixed indent instead of lining up under the open parenthesis, trailing comments are ragged, and empty class bodies are written as `{ }`. Anyone who runs the formatter gets a flood of unrelated whitespace changes, and that noise hides real edits in review. The test files, and the benchmark alongside them, should be reformatted to the project's style so the formatter finds nothing to change. No test, test name or test value should change.

In this file the code shows several layout habits that the formatter would now rewrite. Brace initialisers are written with padding inside them, as in `{ dir.path() }`, `QStringList{ created }` and the `LineCase{ ... }` entries. Arguments that wrap move to a new line with a plain four-space indent rather than lining up under the opening parenthesis, as in the `QFile::copy` call and the `createPage` override. Empty class bodies such as `PlayedLines` and `PlaybackFiles` are written as `{ }`. The two trailing comments on the `LineCase` members do not line up. The other test files and the benchmark have the same habits.

These files were laid out under a different style from the one now configured. Nothing in them is wrong as C++. The problem is that any later edit which runs through the formatter would reformat the whole file, so I want a single pass that touches only whitespace and line breaks.

I will run the formatter over all the test and benchmark sources and not fix them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. Running the tool gives the exact output that future edits will keep, and doing every file in one sweep keeps this noise out of later work. I will not change tokens: no renamed identifiers, no reordered arguments, no split or joined string literals.

A few places need a second look after the run. The two `INSTANTIATE_TEST_SUITE_P` tables get reflowed. Some `LineCase` and `PagePathCase` entries become one per line, some wrap their fields, and the formatter packs the `underscore_in_a_text` and `blank_line` cases onto one line. That reads a little oddly, but it changes nothing, because each parameter still has its own name and the name lambda is untouched. I need to check that the literals survive unchanged: the `\r`, `\n` and `\r\n` line ends in the report text, the doubled underscores that mark empty fields, the leading blanks such as "GradientFill_   True" and "LBox_  2.5 _3.5", and the GBK text "中文 zhōng" and "宋体" inside `QStringLiteral(u"...")`. The formatter does not rewrite literals, but those fields are exactly what the tests check, so a careless manual touch-up would quietly break them. Long string expressions, such as the overlong `SetText_` line and the `OpenMeta_` report, are only wrapped at operators or after the opening parenthesis.

The same pass covers the other test files and the benchmark, including the CLI play tests, the page tests with the `FrameOrientation` table, and the practice-page benchmark with its `SetText` calls and `MemoryPages::createPage`. Any source left out would show up again as a diff the next time someone formats it.

No new test is needed, because nothing changes in behaviour. The check is that the suite builds and runs with the same test names, especially the parameterised ones whose names come from `info.param.name`, and with the same results. Running the formatter a second time over these files should report no changes.